When the host deactivates and reactivates the plugin, or resets it, the engine drops every voice. Notes the user is still holding on the editor's on-screen keyboard then go silent, even though the editor still shows those keys as pressed. Host and MIDI notes may stop after a reactivation or reset, but the editor's own held keys should sound again at their original velocity. They should also keep their MPE starting state, so what the player sees matches what they hear.

Right now `drainUiNotes` pops note-on and note-off messages from `noteQueue_` and passes them straight to the engine. It keeps no record of which editor keys are down. Once `activate` or `reset` clears the engine's voices, nothing can bring those notes back. The editor only sends another message when the key is released, so the key looks held but is silent. I will track the editor's held keys on the audio thread: a held flag and a velocity for each of the 128 keys, set on NoteOn and cleared on NoteOff. Keys outside that range are skipped. `activate` and `reset` set a restrike flag. At the start of the next drain, the audio thread clears the flag and then strikes every held key again. Activate runs while nothing processes, so touching that flag there should be fine. I considered re-sending from the editor, but the editor doesn't know when the engine was reset.

The note-on with its centred MPE slide now happens in two places, so I'll move it into one helper and declare it in the header. Activate also clears `midiActivity_`'s held keys, matching what reset already does. The restrike runs before the queue is drained. A release queued during the same block should still stop a restruck note, because the NoteOff path runs afterwards. A test should check that a key pressed in the editor sounds again after activate and after reset, at the same velocity. It should also check that a key released before the restrike is not struck.